The repair always puts the public resolvers in place of a rogue DNS setting. Admins who run their own resolvers, or want the adapter back on DHCP, have no say in it. I want a dns switch, /dns on Windows and --dns on Linux, used with repair only. It should take "keep" to drop only the rogue entries, "dhcp" to go back to DHCP, or a comma list of resolver addresses. A bad value should be refused at parse time, naming the address at fault and why. Otherwise the wrong servers end up in place before anyone notices.

The parser knows four switches that do work, check, repair, log and backup, plus the usage switch. Log and backup take a value, either after "=" or as the next argument, as long as that argument doesn't look like a switch. An empty value gets "needs a file" or "needs a folder". Backup is refused unless repair is also given. Nothing in ScriptRequest says what should replace a rogue resolver, so the repair can only do its one fixed thing. The request needs a DnsChoice, and the parser has to fill it.

Adding kDns to the Switch enum and to both name tables gives "/dns" and "--dns" the same handling as the others for free: any case on Windows, case as written on Linux, refused if given twice. It then joins log and backup in takesValue. An empty value, whether "--dns=" or a trailing "/dns", gets "needs servers". I'd rather stretch the message choice into a three-way conditional than add a per-switch message table, since only three switches take values.

The words "keep" and "dhcp" should follow the same case rule as the switch names. Otherwise "/DNS dhcp" works and "/dns DHCP" doesn't, which would be odd. So I'll pull the existing platform compare out of ReadSwitch into a Syntax::SameWord method and use it both for switch names and for these two words. On Linux, "KEEP" therefore isn't a keyword. It falls through to the address list and is refused there. That matches the documented "case as written" rule, and the error quotes the text so it stays clear.

Anything other than those two words is a server list, stored as written and checked by CheckDnsServerList. That check returns a fault plus the start and length of the offending piece. I'll build the message from the spelled switch, the quoted piece, and a reason taken from a table indexed by the fault. That table must follow DnsListFault's order exactly: the first entry is empty for kNone, then "is no resolver address", "is rogue", "is no resolver address" again, and "is one too many". The enum's order and the 1-to-8 limit in the header contract need a look before I trust the indices. A DnsListFault added later would silently read past the table, so the enum and the table should change together. ReadDnsChoice returns the reason as a string, and the switch case turns a non-empty one into a usage error. This keeps ParseCommandLine's loop flat.

The "goes with repair only" rule now applies to two switches. I'll turn the single backup check into a loop over backup and dns so both produce the same message in the same order. Backup is still reported first when both are given without repair. The header comment on ParseCommandLine needs the new switch and its values. Elsewhere, the run has to hand request.dns to the repair. FormatSummaryLine also takes the choice so it can say "replaced", "removed" or "replaced by DHCP's resolvers". It defaults to a plain DnsChoice so existing callers keep saying "the public resolvers".

Tests should cover keep and dhcp in mixed case on Windows, and that Linux does not fold them. They should cover a valid list, "=" versus the next argument, and an empty value giving "needs servers". Each fault needs its message with the quoted address: something that isn't an address, a rogue resolver, and one address too many. The switch given twice and dns without repair should both be refused. Without /dns, the request should keep its default choice.